The two verbose token tests each build the same scaffolding inline: certificates for localhost, a fake HTTPS token endpoint, the token URL, and a long veldin argument list for an xoauth2 count run. They differ only in the endpoint's canned answer and in how the client secret is passed. This duplication makes the tests harder to read and means any further token-fetch test would copy it again. The setup should be shared once, so each test only states its answer, its secret switches and its expectations, while still checking the URL, the trace and the request count.

Right now TracesTheRequestWithoutItsSecrets and TracesTheRefusalsStatus both build a TTestCertificates for localhost, start a TFakeHttpsServer on its pem and key, give it a canned answer, form the URL from the endpoint's port with a "/token" path, and run veldin with the server switches plus "-u user -n --verbose --auth xoauth2", the token URL, "--oauth-client-id app-id" and "--cafile". The first passes the secret through "--oauth-client-secret-file"; the second passes it inline through "--oauth-client-secret". Apart from the answer and the secret switches, the setup is copied line for line.

I plan to move that setup into a helper, RunFetchingToken. It takes the raw HTTP answer, the already-started TFakePop3Server, and a vector holding the secret switches. It returns a small struct, TFetchedTokenRun, with the TRunResult, the URL, and the number of requests the endpoint saw. The tests need the URL for the "token request: POST" trace line, and the first test checks that exactly one request arrived. The endpoint and certificates only live inside the helper, so those two values have to be captured before it returns. Returning the endpoint itself would tie the test to the lifetime of the certificate files and the server thread, which is messier than just returning the count.

The secret is passed in as switches because the two tests use different forms and the file form needs a TTempDir that the caller owns. dir.Write runs in the caller, so the temp file survives until the run completes. The POP3 server stays in the tests as well: its mailbox differs (the success case sets box.token), and the refusal test may later want to confirm that the server heard nothing. Building the argument list with Concat and appending the secret last keeps the order of switches close to what it is now. Only the secret switches move to the end, and the option parser should accept that.

There is one tradeoff. Inside a non-void helper, gtest's ASSERT_TRUE cannot be used, so the certificate creation and endpoint start checks become EXPECT_TRUE. If either fails, the run still goes ahead and fails noisily afterwards instead of stopping, which is acceptable for test code. Separately, the request count check in the first test becomes EXPECT_EQ on run.requests instead of an ASSERT on the endpoint's request list. Nothing follows it that indexes into the requests, so an EXPECT is enough.

In each test I bind a const reference r to run.result, so the existing assertions (ExpectExited, the exit code, r.out being "3\r\n", the TLS version check, ExpectNoSecret) stay as they are. The success trace switches from url to run.url. The refusal answer keeps its 401 status line and Content-Length of 26 with the invalid_client body. The success answer keeps computing Content-Length from json.size().

Behaviour should stay the same. The first test still pins the POST trace with the exact URL, the 200 status, the masked AUTH line, a TLS 1.2 or 1.3 session with localhost, exactly one token request, and no client secret or token in the output. The second still pins exit code 1 and the 401 trace. Both should pass unchanged after the refactor, and that is the check that nothing got lost in the move.